The course-dialog UI tests carry their own copies of helpers that other UI test files also define: a branch builder, a list-item counter, depth-waiting wrappers, dimmed and visible readers, and a hand-written loop that reads a panel file and collects the owners bound to a callback. The same logic is pasted across several test files under slightly different names, so the suites drift apart and each fix must be made in many places. I want these tests to use one shared set of helpers, named the same way everywhere, with the assertions they make left unchanged.

Right now this test file builds its own fixture pieces. Its `SetUp` creates a "screenshots" directory with `std::filesystem`. It defines a static `addBranch` that writes straight into `branchArray` and an `itemCount` that wraps `GetNumListItems`. It calls `dimmed(...)`, `scheduleui::whenShown(...)` and `atDepth(...)`. The bindings test reads each panel file through `paneldef::readPanelFile`, walks `paneldef::callbacksOf`, collects the owners of one callback and compares them with the expected list. The schedule fixture builds its single branch inline with the same five lines as `addBranch`, the course fixture header defines its own `atDepth`, and the main-window test repeats the panel-file loop word for word.

The need is duplication, not a bug. Every UI test file has grown its own version of these readers and waiters. `atDepth` in the course fixture and `whenAtLeastDepth` do the same job: post until the popup stack is deep enough, then run the action. `scheduleui::whenShown` is just `whenAtLeastDepth(1, ...)`. Keeping both names means two ways to say the same thing, and keeping the panel-file loop in two tests means a change to `paneldef` has to be fixed twice.

My plan is to put each helper in one place and have this file call it. `addBranch` moves up into `ScheduleUiTest` next to `addProgram` and `addRoom`, and the schedule fixture's own setup calls it for `BRANCH_1`, so this file only needs to delete its copy. `itemCount` becomes `listCount`, `dimmed` becomes `ctrlDimmed`, and in other files `visible` becomes `ctrlVisible`. These probably come from a shared control-reading header (the course fixture starts including `ui/ctrlread.h`), but I still need to check where `listCount` and `ctrlDimmed` actually resolve. `atDepth` goes away in favour of `whenAtLeastDepth`. `scheduleui::whenShown` is removed from the schedule fixture, so the unqualified `whenShown` calls need a definition the fixture can see. I have to confirm one exists before relying on it. The panel-file check becomes a call to `expectCallbackOwners(file, callback, owners)` through `ui/callbackowners.h`. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing panel file still stops the test, as the old `ASSERT_TRUE(file)` did, and the `SCOPED_TRACE` stays around it. The main-window bindings test gets the same call.

I also considered keeping thin local aliases such as `itemCount` forwarding to `listCount`, which would shrink the edit. But that keeps the name drift this work is meant to end, so I rename the call sites instead. Once the loop and the directory creation are gone, the `<filesystem>` include and the `platform/paneldef.h` include are no longer needed here. The other file can drop `<utility>`, since `std::move` was only used by the removed `whenShown`.

There are some edge cases. Dropping `create_directories("screenshots")` is only harmless if something else creates the directory before `savePanelPng` runs. This file's tests don't save pictures, but the sample tests do, so I need to check that the shared fixture or the `screenshotPath` helper makes it. The `addBranch` moved into the base class must keep returning the id and appending at `branchCount`, because the dialog tests use it to reach the thirty-branch limit. `whenAtLeastDepth` must keep the re-post-until-deep behaviour, otherwise nested dialogs at depth 2 and 3 would run their actions too early.

For testing, the existing assertions are the specification. The counts of 30 and 1 in the branch lists, the single `ECO_TOO_MANY_BRANCHES` warning, the dimmed state of `SCHEDULE_EDIT_COURSE` (1 on an insert, 0 from the grid), and the owner lists in both bindings tests should all hold exactly as they do now. A bindings case with a wrong owner should still fail with its trace, and an unreadable panel file should still fail fatally.